Saving a game from the main window writes the file without regard for another program or window that may be writing the same file at that moment. The save should wait briefly for another writer. If the file stays held, the save should leave it untouched and tell the user it is held by someone else. It should not show the misleading "check write permissions on the folder" message, which the other failures still show.

Today TQuarneForm::SpeichereSpiel fills a Partiedatei from the board and the two SPED spin boxes. It then calls PruefeSchreibrecht and SchreibeDatei on Pfad(datei). Any failure gives the single folder-permission message and a false return. Nothing coordinates with a concurrent writer, so two writers can interleave. The library save path is getting a file lock through TDateiSperre with kFensterSperreMs. The game file should behave the same way. Rather than take the lock inline in the window, I move the whole write into game_file as SpeicherePartie. It takes the lock first, then checks write rights, then writes. It returns Keine, Gesperrt, Schreibrechte or SchreibenFehler, so the unit test can exercise it without Qt.

In the window I branch on that result. Gesperrt gets the shared MeldungsText for the path. Every other non-Keine result keeps the existing folder message, and the return value becomes m == Keine. The include switches from dateien.h to sperre.h, since the window uses kFensterSperreMs and the write calls now live in game_file; I still need to check that nothing else here uses dateien.h. The tests should cover several cases. Writing through a symlink must update the target and leave the link a link. A private file must keep owner-only permissions. A second holder of the lock must give Gesperrt. A read-only file must give Schreibrechte and keep its old contents.